Tests reach straight into TablaElin's public Registros vector to add entries, change numbers and read records back. That ties every caller to the table's internal layout. Callers, tests included, should work with the table only through its own operations, so that its storage can change freely.

Today the helper that builds a TablaElin from a list of entries calls AñadeRegistro(), takes the index it returns, and assigns into Registros at that index. The listing test then checks t.Registros[0].Numero to confirm that the table keeps its own order. Other suites do the same thing: they index Registros to write numbers, compare whole vectors, and check Registros.size(). Because of this the vector has to stay public. Any bookkeeping the table does when a record is added or renumbered, such as the numbers index, is probably bypassed.

I want the table to expose AñadeRegistro taking a record, Registro(i) for reading, PonNumero(i, n) for renumbering, and Huecos() for the slot count. I would rather call these than keep indexing the vector. In this file only two places change: the helper now uses AñadeRegistro(r), and the order check reads through Registro(0). What the listing test asserts stays the same. The other test files need the same move off Registros.